The command line accepts a `--label` value of any length, even though labels are kept with stored runs. `--forget` treats "1", "01" and "001" as three different runs, so one run gets named several times. Overlong labels should be refused with an error that names the option. Run numbers should count as the same when they have the same value.

Today the option parser already drops repeated `--forget` values: "3 12 3" becomes {"3", "12"}. That comparison is probably on the text as written, so "01" and "1" both survive even though they name the same run. I'll compare the parsed numbers instead. I'll keep the first spelling the user gave, so "1 01 001" yields just {"1"}, and output order stays as the user wrote it. I won't rewrite every value into a canonical form.

For `--label`, I'll add a byte limit of 256 and report it in the existing style, "--label: longer than 256 bytes", next to the other bad-value messages. The limit counts bytes, not characters, so multibyte text reaches it sooner. A 257-byte value must fail. It's worth checking that exactly 256 is still accepted. The tests should pin both the message text and the deduplication of zero-padded run numbers.